ScenarioAddition carries a `matches` check that compares stored bytes against what `write` would produce. Its only use appears to be one assertion in the map message test. The behaviour it checks is already covered by that test. It is extra API surface to maintain, so it should go.

Today `matches` builds a file-local `ComparingSink`. The sink checks each chunk written against the expected span at the current offset. It stops advancing once a mismatch appears and reports success only when everything matched and the offset reached the end. Then `matches` runs `write` into that sink with no progress. As far as I can find, the one caller is the string-section test. That test already takes the real output, checks its size against `newSize`, and parses it back with `readScenarioTriggers`. So the `matches` assertion on the bytes it just wrote adds little. I still need to search the project for any other caller before deleting.

I am removing the method, its declaration and doc comment in the header, the anonymous-namespace `ComparingSink`, and the test line. I am not keeping the sink around for later use, because nothing else needs it. After that I should check whether `<algorithm>` or `<span>` includes are still used. The remaining test assertions on size and round-trip reading cover the behaviour that matters.